When the furigana row is hidden, the postal code field disappears from view along with it. It should stay visible. Separately, the sort and filter boxes in the top bar can be too narrow to show their longest item. They should grow into the free space before the mode panel, so their contents stay readable.

Today RecordControls places DBMemo26 (郵便番号) in the furigana row at kAddressX with a width of 100. Hiding that row therefore hides the postal code too. I want the layout to take a furigana_shown flag. When the flag is off, the postal code moves into the first row in front of 住所, at a narrower width. 住所 then shifts right and shrinks by the same amount, so its right edge stays put. The default of true keeps existing callers unchanged. Arrange then has to reparent the widget when its area changes, so the panel probably needs a helper that picks the area.

TopBarLayout sizes the boxes only by SortFilterBoxWidth. It gains `personal` and `least_box`. When the rule gives a box narrower than least_box, I widen it. If that would pass the mode panel's narrow-window spot, I move the boxes left. They may cover the space the narrower 確定 button leaves, but never go past the shown panel's end. I also clamp the width so it never drops below the rule's width. Tests should cover the postal code position for both states, unchanged output with the defaults, and boxes that widen without overlapping ModePanel.